Three tests on the screen's repair-line grid each spell out, by hand, the same keystroke sequence for entering a repair line. They focus the job box, type the job, press Enter, type the amount, press Enter, and press Enter again on 書込. The copies make the tests long and easy to let drift apart, and they hide what each test is really about. I want the tests to read as "enter these lines, then check this", with one shared way of typing a repair line. Each test should keep its current behaviour and assertions.

Right now TheClickedRepairLineShowsChosen, TheRepairLineReachedByKeysIsTheOneChosen and ALinePressedOutOfARefusedAmountIsNotHighlighted each open a loop with the same six steps. The steps are: focus "Text52", type the job into the focused widget, press Return, type the amount, press Return, then press Return once more so 書込 writes the line. Only the job and amount differ. The first test builds "作業%1" with i*100 for thirty lines. The other two use fixed job names with "1000". The repetition is the whole problem. Nothing is broken, but any change to how a repair line is entered would have to be made in three places.

I'll add a small protected member on the ScreenTest fixture. It takes a job and an amount as QStrings and performs exactly that sequence. It sits beside the existing typeCar helper, which already follows this pattern: a comment and defaulted inputs for typing into named boxes. Each loop then collapses to one line calling the helper. I'm keeping it a plain member function rather than a free function because it needs `screen`, `typeText` and `key` from the fixture. Unlike typeCar, I'm not giving it default arguments. Every caller passes both values, and a default job would only obscure the tests.

One detail needs care. The third test iterates over const char* literals, so passing them relies on the implicit conversion to QString. That conversion probably works the same as the current direct typeText call, but I'll check that it compiles cleanly under the project's string settings. The focus order must also stay exactly as it is. Job then amount then the button relies on Enter moving focus from "Text52" onward. The helper keeps each keystroke in the same order, so the button still receives the final Return.

This is the same tidying happening in the option-lines tests, where an openWindow helper replaces repeated open-and-activate code. No test behaviour should change. The existing assertions pin it down: 30 rows in the first test, 3 in the second, and the highlighting checks after clicking cells. If those still pass, the helper reproduces the old keystrokes faithfully.